The source tree does not follow one formatting style. Some files put short functions on a single line, others split them. Long lines run past the column limit, access specifiers are placed inconsistently, and includes are not sorted. We want the whole tree, including this platform file, to match the project's formatter output without any change in behaviour, so that later changes diff cleanly and stay readable.

In this file, the helper `fold` is written on one line. The trailing-star skip loop in `wildcard_match` has its body on the same line as the `while`. In `find_entries`, the ternaries that split `path_or_pattern` into `dir` and `pattern` run past the column limit. The same kinds of style are found elsewhere in the project: one-line functions, one-line `case ... return` pairs, unaligned initializer lists, unsorted includes and flush-left `public:`. Because of this, a formatter run over any of these files produces unrelated noise.

I am reformatting the whole tree in one purely mechanical pass. That is better than fixing files one at a time while touching them. Here, short function bodies move onto their own lines, loop bodies go on the next line, and long initializers break after the `=` with a continuation indent. No token changes: `fold` still lowers only ASCII A–Z. The wildcard loop still skips trailing `*` before comparing `p` to `pattern.size()`. The `dir` and `pattern` split still yields "." when there is no slash and "/" when the slash is at position 0. Other files get the same treatment, including the include order and the indented access specifiers. The existing tests should pass unchanged. A formatter check in CI would keep the style fixed from here on.